When a completion email fails to send, the failure never reaches the pass history or the per-file outcome lines. The history is written before mail is attempted, so the record of a pass wrongly suggests that notifications went out. Failed notifications should appear in the recorded pass and in the printed outcome.

In RunOnce the observers are ordered lines, history, mail. The history gets each file's end before the mail notifier runs, so anything the notifier learns, such as a send that fails, comes too late to be in what history records. The GUI task list has the same issue, with OnWorker_ ordered history then mail. The cause is the ordering plus the fact that the notifier has no way to report back. I am moving mail ahead of history and giving the notifier an OnNotSent callback. In RunOnce that callback feeds the failing outcome to both lines and history. In the task list it feeds only History_. The header is now mail/mail_notifier.h, so both includes change.

A plain reorder would not be enough, because the history would still never hear of the failure. A test should pin down that a pass with a failed send records that failure in history before the pass is written. It should also check whether the failure entry and the normal FileEnded entry for the same file are both kept, since there may now be two events per file and that needs a look.